The bottom panel (the local search box with its status line, and the "My Markers" buttons) still shows only hard-coded English: captions, button labels, the keyword hint, tooltips and accessible descriptions. The settings page and the file dialogs are being made translatable, so in another language this panel would stay in English. Every user-facing text in the panel should follow the chosen language. The panel's measured widths should come from the translated captions and status texts, so longer translations are not clipped. Behaviour in English should not change.

Today `BottomPanel` builds its widgets from string literals. "Local Search:" and "My Markers" are plain `QLabel` texts. The five marker buttons take their labels from a `const char*` array that includes mnemonics like "&Add" and "Sen&d". The keyword field's placeholder is the raw `kKeywordCueText`. `CreateTooltips` passes literal strings to `Describe`, and the remaining tooltips come from another `const char*` array. None of these reach `tr()`, so a translation catalogue has nothing to pick up and nothing to substitute.

The harder part is `Widths()`. To size the status line it measures three fixed texts: " No current search", "1000 to 1010 of 1000", and "1 to 100 of 1000" followed by `kNewAreaRemark`. These texts duplicate what `ShowLocalSearchStatus` builds. That function is moving to translated format strings ("%1 to %2 of %3", plus a translated " No current search"), and the new-area remark becomes a function. Once that happens, hard-coded English widths would undersize the field for a longer language. So I measure whatever the local-search code itself produces. `LongestStatusTexts()` calls `ShowLocalSearchStatus` with the same worst cases, so sizing and display cannot drift apart. `Widths()` only loops over the returned strings, converting each with `QString::fromStdString`. The 4-pixel padding stays as it is.

For the button labels I keep the `const char*` array and mark each entry with `QT_TR_NOOP`, then call `tr(names[i])` at the point of use. This keeps the compact loop and lets lupdate extract the source strings. The tooltip array, by contrast, is only ever used as finished text, so it becomes an array of `QString`s built with `tr()` directly, with an empty first entry as before. The placeholder uses `KeywordCueText()` rather than the constant. `kKeywordCueText` remains as the source text, marked for extraction under the "LocalSearch" context, because the no-search logic may still compare against it. Whether that comparison should also accept the translated hint still needs a look.

The return type of `Widths()` changes from `BottomWidths` to `TextWidths`, and the header declaration has to follow. The fields used here stay `markersLabel`, `status` and `markerButtons`. I should check every caller of `Widths()` and the definition of `TextWidths`, probably in the layout code, so the rename compiles everywhere and no other panel still expects the old name.

There are a few edge cases. Translators must keep exactly one ampersand in each button label, or the keyboard shortcuts break or collide. The status format strings use numbered placeholders, so a translation can reorder "from", "to" and "total" without breaking anything. All texts except the status line's are fetched in the constructor and in `CreateTooltips`. The translator therefore probably has to be installed before the panel is built, or a language switch needs a restart or an explicit retranslation pass. That depends on how the language choice is applied, which I will confirm.

A test should pin down that, with no translation loaded, `LongestStatusTexts()` yields the same three strings the old code measured, and that `KeywordCueText()` equals `kKeywordCueText`. This proves English output is unchanged. A second check, with a stub translation that lengthens strings, should show `Widths().status` growing accordingly. Button and caption widths should also track the translated `text()` with their 12- and 4-pixel paddings.